When a recovered file's decoder times out, the report prints only "decoder timed out". It does not say which limit was hit or how large that limit was for the file. The message should carry that detail so users can tell a real hang from a limit that is too tight.

Today OutcomeText returns the bare "decoder timed out" for TDecodeOutcome::TimedOut and drops r.Error. Crashed, NoAudio and the break case already append ": " plus the error when it is non-empty. The runner already builds text for a timeout: "ran past N s and was ended", or "used up its processor time" for SIGXCPU. The limit is also about to depend on the stream's length, so the message should name both the seconds and the file size. I'll give TimedOut the same pattern as Crashed, appending the error only when it is non-empty, rather than inventing a separate format.

In the test table, the empty-error row must still print plain "decoder timed out". A new row with "ran past 24 s (the limit for a file of 3.5 MB) and was ended" must come out prefixed with "decoder timed out: ". The header comment listing the outcome words needs the same example. TimedOutText probably produces this wording, but its exact output still needs a look.